Database objects come from pooled blocks rounded up to a multiple of 16 bytes, so an object whose size isn't a multiple of 16 wastes space in every block. A drawing holds millions of such objects. Blocks should fit objects more tightly, cutting memory use, while keeping every object correctly aligned.

Today the pool has one free list per 16-byte size class up to kLargest, with kClasses derived as kLargest / kGrain. Each object's size is rounded up to its class, so an object of 200 bytes takes a 208-byte block. With millions of small objects in a drawing, those padding bytes add up. The 16-byte grain buys alignment that database objects probably never need: they hold pointers, 32-bit numbers and doubles, none of which needs more than 8. Halving kGrain to 8 lets a 200-byte object take exactly 200 and doubles the number of classes, since kClasses follows from kGrain. Slab sizing and kLargest stay as they are.

The comment at the top of this file and the one on MB_Object's pooling both describe the grain, so both need updating. Related slimming elsewhere, such as dropping As_Rect's virtual table, makes objects smaller and gets more out of the finer grain. I still need to check that the slab start and each block offset stay 8-aligned, and that no object type gains a member needing 16-byte alignment. A test should check that every size up to kLargest maps to a class whose block is big enough and 8-aligned, with 1024 landing in the last class. It should also confirm that an 8-byte object and a 200-byte object get blocks of exactly those sizes.